With the lumped mass, a node whose degrees of freedom are turned (for example a beam node whose dofs a 3-D bar rotated) gets a mass that couples its own dofs. The lumped-mass paths keep only the diagonal of that mass and drop the coupling. So the explicit step, the model's largest frequency and the element bound on it all use a mass that does not match the model. The element bound may then not be a true upper bound on the largest frequency, and the stability check depends on it being one. At such nodes, the lumped mass should be used whole.

Today `largest_frequency_bound` builds each element's lumped mass, carries it to the node dofs with `in_node_dofs(T, ...)`, and adds its diagonal entries into `shared_mass`. `largest_model_frequency` assembles the lumped mass with `assemble_mass`, which by its own description adds the diagonal only. When T is the identity, nothing is lost. When a node's dofs are turned, the congruence T'MT of a diagonal mass has entries off the diagonal within that node, and these are discarded. A diagonal taken from a matrix is not below that matrix in the quadratic-form sense. So the bound can rest on more mass than the model has in some direction, and it can fall below the true largest frequency. That is the wrong direction for a stability limit.

For the bound I want a diagonal that is no larger than the lumped mass on the node dofs, because less mass only raises the bound. Each node's couplings stay within that node and never join two nodes, so this can be done node by node. `LumpedMass` already assembles the lumped mass per node for the explicit control, so I ask it for `diagonal_below()` once, before the element loop, and stop reading element masses at all when `lumped` is set. The off-diagonal test and the rule that leaves out a coupling mass with no stiffness now apply to the consistent mass only, and that path stays as it is. I could keep the per-element diagonal and shrink it by some factor, but that would be guesswork. A per-node lower diagonal is exact, and it can be computed once.

For the model frequency itself, the lumped mass must be the full one. After `assemble_mass` I add `model.assemble_lumped_couplings(assembled_M)`, which writes the off-diagonal node entries between free dofs only. It returns early for an identity T and skips zero couplings, so models without turned nodes assemble the same matrix as before. Probably nothing else in this function needs to change, because `assembled_M` is already sparse and not diagonal.

A test should use a beam meeting a 3-D bar at a turned node, and check three things. The bound must be at least the largest frequency of the eigenproblem that includes the couplings. With an identity T, the results must not change. A node whose mass vanishes only in a combined direction must still be reported as massless, named by its direction at the node. It is also worth checking that the explicit kinetic energy, now `mass->product(du)`, agrees with 1/2 du' M du using the full node mass.